The window cannot really be worked from the keyboard. Typing +, -, ^, v or # does not reliably press the matching Odometer buttons. The Calculate board lacks dependable keys for entry, arithmetic and radix choice. There is no Ctrl+Tab style page switching, and no Ctrl+W or Ctrl+Q to close. Tab can also land on the jump-to box, which lies beyond the window's edge on the narrow pages, and a focused odometer shows no visible mark. Keyboard and screen-reader users need every page to be operable, with focus they can see. These behaviours should be pinned by tests.

The main window already filters key events in Tfbases::eventFilter. It acts only when the receiver is the focus widget, or the window itself when nothing has focus. The pages still need the keys that their buttons stand for. The odometer buttons are to carry tooltips naming those keys, such as "key + or Up" and "key ^ or Page Up". The tests must hold the window to those promises. I am writing them against real focus, not by calling slots, because a user's key goes to whatever has focus. So the helpers send each click to QApplication::focusWidget(). activate() waits for the window to become active and puts focus on the tab strip, so every test starts from the same place.

For the Odometer page I walk the arithmetic through the wheels. Down from zero wraps Od3 and Od2 to 255. Two typed pluses, a keypad plus and Up bring Od1 to 3, and a minus leaves Od4 at 2. The page must not change along the way. Counting is the delicate part. Page Up starts Timer1 counting up. While it runs, "+" and "#" do nothing. Return still opens the decimal entry, because Return counts as a click on the decimal odometer. "v" reverses the direction, Page Down stops the count, and "^^" starts and stops again. Inside the decimal box the keys belong to the box, so Up does not step the odometer. Return commits, and 300 comes back as 255 on Od1. Focus then returns to Od3, so the next arrow steps the value instead of leaving the page. On hexadecimal and octal odometers, Left and Right should point at digits as the mouse does. I read HighlightStart and Highlightend: digit 1 of Od4 lights bits 1 to 4 of Od1, digit 2 lights bits 5 to 8, and moving focus away clears both. Finally, the page's keys must be dead while the Table page shows.

On the Calculate page I type FFFF1 and Return. Adding one gives 10000, and subtracting gives FFFE, which tells me the fifth digit goes on into the second row. Alt+D chooses radix 10 and lights W7SpeedButton8. With 5 and 123 entered, 5−123 gives 118 with the minus sign visible, and 5+123 gives 128. Under Alt+O the digits 8 and 9 must be refused, so 100−1 reads 77. Alt+H clears the top row.

For page switching, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Backtab and Ctrl+Page Up must wrap around all three pages and show the matching panel. A switch must enter the page anew, as a tab click does, so EntryRow on pan2 resets to 1. While the jump-to box has focus, Ctrl+Tab and Ctrl+W belong to the box and must neither switch pages nor close the window. Ctrl+Q and Ctrl+W otherwise hide the window.

The focus test walks twelve Tab presses. It checks that center is out of the chain on the Odometer and Calculate pages but in it on the Table page, which matches tabsChanged setting its focus policy by page. All four odometers must be in the chain, Od3 before Od4, and every stop's centre must lie inside the window. A focused odometer gets a frame widget, focusMark, which must enclose the odometer while its mask leaves the wheels clear, and must hide when focus leaves. The tab strip must also draw differently when it holds focus. If the jump-to box still has focus when the user leaves the Table page, focus must move back to the tabs.

One oddity: these bodies sit after QTEST_MAIN and the moc include. That still compiles because the slots are declared in the class, but I may move them above for tidiness.